The code that turns a PDF's colour space and function objects into usable values has grown hard to maintain. The "build each indirect object once, and treat an object that contains itself as none" logic is written out twice, once for colour spaces and once for functions. The colour space builder is one long chain of name comparisons with each family's construction inline. I want both restructured so that a new colour space family or a new kind of cached object can be added in one clear place. Every file must produce exactly the same spaces and functions as it does today.

Today `DocContext` keeps two maps keyed by `QPDFObjGen`, `Spaces` and `Functions`, and `Space` and `Function` each carry their own copy of the same caching logic. If the handle is indirect, they look it up and return any entry found. Before building, they store a null entry, so that an object reached again while it is still being built resolves to none instead of recursing forever. After building, they store the result. Direct objects are built every time and never cached. The two copies differ only in the value type and the builder they call, which makes this a plain duplication. A fix to one copy could easily miss the other.

I want to pull that logic into a small class template, `BuiltObjects<T>`. Its `Get` takes the handle and a builder callable and does exactly what the two copies do now: build directly for direct handles, return a hit, put in the null placeholder, build, and store. `Space` and `Function` keep their depth checks in front, so `MaxSpaceDepth` and `MaxFunctionDepth` still cut off before any cache lookup. Each then becomes a one-line call. A template fits better than a shared base or a type-erased map, because the value types are distinct `shared_ptr<const T>` and the call site stays strongly typed.

`BuildSpace` is the larger part. Names alone go through a chain of ifs: DeviceGray, G and CalGray give gray with 1 component; DeviceRGB, RGB and CalRGB give RGB with 3; DeviceCMYK and CMYK give CMYK with 4; Pattern gives pattern with 0. Those cases are pure data, so I turn them into a static table of name, family and component count. Arrays dispatch on the family name to inline blocks. There I use a second table that maps the name to a member-function pointer plus a family and component count. The count and family come from the table entry, which lets one builder serve CalGray, CalRGB and CalCMYK. Another serves both Separation and DeviceN, telling them apart by `family.Family` where it now compares the name string. Indexed and I share a builder too. The order of the entries matches the present order of the checks. Since no name appears twice in the array table, the order does not change results anyway. Each builder body moves over unchanged: the ICC switch on `/N` with its `/Alternate` fallback, the Lab `/Range` of four numbers, the Indexed high value clamped to 0–255 with the lookup trimmed to `(HighValue+1) * base components`, the DeviceN name count against `MaxDeviceNComponents`, and the Pattern base that drops nested patterns.

Some edge cases need care. A one-element array still goes back through `BuildSpace` with its name before any table lookup. A family that is not a name, or an empty array, still yields none. The local `n` goes away, so the "fewer than four items" guards in Indexed and Separation read `getArrayNItems()` directly, with the same bound. An unknown family name still falls through to none.

Nothing outside this file should need to change, since `Spaces` and `Functions` are probably only touched through `Space` and `Function`. It is still worth a quick search to confirm that no other code indexes those maps directly, because their type changes.

Tests should pin down that every accepted name and array family gives the same family and component count as before, including the aliases G, RGB, CMYK and I. They should also check that an indirect Indexed space whose base refers back to itself comes out as none without recursing, and that a self-referencing function does the same. An indirect space or function used twice should return the same shared object, while a direct one is rebuilt. Finally, a DeviceN space with zero names, or with more names than `MaxDeviceNComponents` allows, should still be rejected.